The patch-screen test files are inconsistent in layout. Many test bodies, including those in the patch manager view controller tests, contain blank lines that split one test into loose blocks, while other tests in the same suite run straight through. This makes the files read unevenly and invites each new test to pick its own spacing. The wanted outcome is one layout: no blank lines inside a test body, with phases marked by the existing explanatory comments where a marker is needed. Test behaviour, names and assertions must not change.

In the view controller test file, several tests put a single empty line between phases. TheListDrawsPatchListHeadersAndAKnobOnlyW… checks the vertical ruler, then has a gap before resizing the view to 900 by 700. TheBackUpAllButtonNamesTheModeAndSitsAtTh… compares the disabled and enabled lightness, then has a gap before looping over widths. Some change-buffering tests have a gap after log.clear() and before the next call to setReloadBufferDataTimer or unitPatch, and one has a gap before closePersistentEditor. None of these gaps does anything. They are purely visual, and they are applied unevenly across the suite.

The problem is not a failure. Other test bodies in the suite run without blank lines, and these stray ones make the file look like it follows a different convention. Where a phase boundary matters, the tests already say so in a comment. Examples are "A slot written with what the user made of its patch…", "The unit's file cannot take the user's texts…" and "A change of a patch that has left the list…". The blank line before such a comment adds nothing the comment does not already give. So I am dropping every blank line inside a test body and leaving the code and comments as they are.

I considered the other direction: keep the gaps and add a comment at every boundary that lacks one. That would add prose like "now clear the log", which restates the code next to it, and it would still leave the spacing inconsistent with the other files. I also considered leaving this file alone and fixing only the others. But the point is one layout across the patch-screen tests, so this file has to follow too. I am not renaming anything on the way, including the oddly spelled updateBuffterDataToPatchList. That belongs to the screen's interface and is outside a layout cleanup.

The edge cases are the spots where a gap sat right before a comment line. After the cleanup the comment directly follows the last expectation of the previous phase, which still reads clearly because the comment starts with // and states the new situation. In AChangeFromTheUnitFollowsThePatchItNamesA… there are gaps on both sides of the "has left the list" block. Removing both keeps that block as a three-line unit, introduced by its comment, followed by log.clear(). I only touch lines that are entirely empty inside a test function. Blank lines between test cases and around the fixture stay as they are.

The same treatment goes through the sibling test files: the drop dispatcher tests, the custom table view tests, the drag-and-drop tests and the menu tests. In the menu tests I also tighten the comment on settlePoolPass into two lines without changing its meaning. It waits for a pool pass asked before now, by sending a marker the same way the screen sends its pass (two 1 ms turns). Qt runs that marker after the pass, because timers of one interval run in the order they were started. Any other file in the suite with the same gaps probably needs the same pass, and that still needs a look.

No new test is needed, since nothing under test changes. What has to hold is that every touched file compiles and the suite runs with the same tests passing as before. Because only whitespace and one comment change, any difference in results would mean a stray edit. The check after the cleanup is a full run of these fixtures plus a read of the edited bodies, to confirm that no code line was lost along with a blank one.